The scan's battery section and the sheet records each keep their own private copy of the parser that reads a whole-text decimal integer with an optional sign. Having two copies invites drift. There should be one shared rule, so the scan, the reports and the sheet rows all read integers the same way.

The battery section has a file-local decimalInteger that works on the Latin-1 bytes of the text. It steps past a leading '+' only when another character follows and that character is not '-'. It then hands the rest to std::from_chars and accepts the value only if every byte is consumed and no error comes back. The sheet records carry a second version of the same idea. That one checks for an optional sign and ASCII digits first, strips a leading plus because from_chars rejects it, and then parses. Both are meant to accept an optional sign plus digits, no blanks, within 64 bits, but they are written differently. A fix to one would probably never reach the other.

I am moving the rule into a shared common/TextRules header in namespace wrenlow, next to the other text helpers there. I will delete the copy in the battery section and include the header instead. The sheet records get the same treatment, and they also drop their charconv include. The battery section's own include list still needs a look, because other helpers may use it. Tests should pin down the edge cases. A bare sign is rejected. So are "+-5", "+", and any text with blanks or non-ASCII digits. Values past the 64-bit range fail, and "-0" and "+7" parse.